Every request to the service runs on the window's thread, so the window freezes while it waits. Searching, loading the next page, or sending a change to a collection or wantlist entry all leave the user stuck until the answer arrives. I want these requests to run in the background, with the status saying what is happening.

A change must act on the list that is shown, even if the user name was edited in the meantime. If the change succeeds but the reload after it fails, the status must say the change was kept, so the user does not send it again.

Right now `call_service` takes a read borrow of the state and runs the request inline. The comment already admits that events wait in the queue while it blocks, and that blocking is the freeze. `change_selected_entry` checks `is_own` and reads the user and the stored token. It then calls `change` synchronously to get an optional `Result<void>`, and either shows the error or sets the success text and reloads. `load_next_page` works the same way through `call_service` and then appends the page into the state.

I want the network part to run on a worker and the state and UI part to run back on the window's thread. The worker must never touch the state. So I am replacing `call_service` with a `RequestContext` built by `request_context(app)`. It holds a copy of the client, whose copies share its connections, plus the access token and the active `Localizer`. Each job captures that context by value. `run_step` takes the worker function and a completion that receives the `Result`. Keeping the borrow and moving the call to a thread would not work, because it would hold the state across threads.

Before a search, a next page or a change starts I call `begin_activity` with the status text, and I bail out if it refuses. Probably that guards against two requests overlapping. For changes I pass `false` as the second argument. Its exact meaning still needs a look in the activity header, but probably a change should not be abandoned halfway. `change` now returns an optional `ChangeJob`, and none still means there is nothing to send. The worker lambda calls `note_change_sent()` before running the job. I should check what that records, probably something tied to pacing or tests.

The owner problem is new because of the asynchrony. While a change is in flight, the user may retype the user input. So `EditableList` gets `shown_owner` in place of `is_own`, and I compare it to `signed_in_user` with `ascii_iequals`, refusing a blank user. The owner is captured before the job runs. `reload_after_change` takes that owner, the place and the change key, so the reload hits the same list and not whatever is typed now. When that reload fails, `change_kept_text` picks the "removed" or "saved" template for the message. The `ListPlace` is built on the window thread before the job runs, from the selected index and the entry's id.

Line formatting now takes a `Localizer`. Completions build lines from `state->localizer`, and the worker may compose texts from `context.words`. So `PagedList::line_of` gets the extra parameter, and the item-line functions in core follow. The collection, wantlist and search pages all move to `run_step`. Wantlist's `reload_wantlist` takes the user explicitly, and collection gets a worker-side answer struct. The `#include <functional>` is there for `ChangeJob`.

Tests should pin down several things. A change on a list whose owner differs from the signed-in user, or with no one signed in, shows "NotSignedIn" and sends nothing. A successful change reloads the captured owner's list even after the input was edited. A failed change shows the error and does not reload. A failed reload after a removal uses the "removed but not reloaded" text, and otherwise the saved one. Loading the next page appends the items, keeps the selection and updates the pagination. A second request while one is running is refused by `begin_activity`.